The file-size-limit test in the SH save path builds its reduced soft limit more verbosely than needed. I want it, like the neighbouring tests, written more compactly, with the same behaviour: soft limit 30000, hard limit unchanged, keeping the tests easy to read.

The test copies `before` into a separate `small` and then overwrites `rlim_cur` with 30000. I want to declare both limits together and set `small` in one brace assignment from 30000 and `before.rlim_max`, once `getrlimit` has filled `before`. The scripted "SH" response of 40002 bytes still exceeds the 30000-byte soft limit. `SIGXFSZ` is still ignored around `setrlimit`, so the test checks that `SHsub` ends cleanly rather than the process being killed.

The brace form depends on `rlim_cur` being the first member of `rlimit` and `rlim_max` the second. That holds for the usual Linux headers, but I should confirm it on every platform we build on; otherwise naming the fields stays safer. Because `before.rlim_max` is reused, `setrlimit` never tries to raise the hard limit. The test itself is the check: it must still pass with the truncated write and restore the old limit afterwards.